Every cell comparison in the payroll-row write (ZapiszWierszWyplaty, run with TrodzajZapisu::Kalkulacja or other kinds) asks the dataset again where the current row's cell is, for each field and each copy. I want to cut that repeated lookup when the edit still matches its stored row. The write must still compare against what the edit currently holds, so a value the user typed is replaced, and a browsed row must still read as stored. Pin this with a test.

Today PorownajKomorke asks p->Zbior()->KomorkaBiezaca(p, w) for the stored cell of every written field, and again for its copy in p.kopie. The answer is the same row for all of them in the common case. When the dataset is in TstanZbioru::Edycja and nothing is assigned yet (!Zmieniony()), every data field sits in the stored row. So I can look up that row once from the first data field in p.pola and pass the row and its index down to the comparison. Fields that are not data fields (JestDanych false) and any state other than an unassigned edit still go through the dataset as now, so the shortcut covers only the case where it holds.

The risk is comparing against the wrong row. Once the user assigns a field, the edit's buffer holds a value that differs from the stored one. If the write still looked at the stored row, it would see the calculated value already there, skip the column, and silently keep the user's number. Gating the shortcut on Zmieniony() avoids that. A test has to prove the gate works, because the broken version would still pass any test that never assigns a field.

The test appends a filled row, opens it, and checks that CzytajWierszWyplaty on the browsed row gives the stored DoWyplaty. After Edytuj, a Kalkulacja write must return false because nothing differs. Then I assign 1.0 to DoWyplaty and confirm the read sees 1.0. The write must now return true and set the field back to r.DoWyplaty. Anuluj at the end leaves the table untouched.